Parsing a configuration file can run away on a small input. A few entity declarations can expand into gigabytes of text, and a document with a million levels of nested elements can take hours, because every start tag costs as much as the current depth. Such a document should instead stop quickly with a fatal error that the handler hears. Ordinary configuration documents, which are only a few levels deep, must parse as before.

Today `XercesParser::parse` creates the proxy, builds a `SAXParser`, runs `applySettings` and parses. Nothing limits entity expansion, so the library expands every reference it meets. Xerces already has a fix for this: a `xercesc::SecurityManager` attached with `setSecurityManager` makes the parse stop with a fatal error once it passes its entity-expansion limit. The parser keeps only a pointer, so I declare the manager before the parser, where it outlives it. I attach it after `applySettings` so the settings cannot replace it, though I still need to check whether `applySettings` touches it at all.

Depth is a separate cost: the library resolves namespace prefixes by walking every open element, and no library setting caps that. So the proxy counts open elements. Past its limit it reports a fatal error to the handler and throws its own exception. The existing `catch (...)` catches that throw and returns `XMLPROXY_OTHER_EXCEPTION`, and `bad_alloc` is still rethrown before that. I add a comment there so the path is not mistaken for an unreported failure. Tests should check that a nested-entity document ends in a fatal error, that a document at exactly the depth limit parses, and that one level deeper gives one handler error and the other-exception code.